The first level's swap tutorial draws its own pulsing ring over the cell that a help bubble points at. A press beside that cell flashes the ring and plays the wrong-click sound. The bubble already points at the cell, so this extra mark and the noise on a stray press only clutter the tutorial. Remove them. While a bubble points at a cell, a press beside it should do nothing: no sound, no selection, and the bubble stays open.

In the board header, GetTutorialMark, GetTutorialMissFlash, UpdateTutorialMark and DrawTutorialMark are declared, along with the fields mTutorialMarkIndex, mTutorialMarkTime, mTutorialMissFlash and mTutorialLastButtons. Update calls UpdateTutorialMark, which fades the flash and detects a fresh press from the widget manager's mDownButtons. DrawOverlay calls DrawTutorialMark after DrawDimmer. OnHelpClosed's aPoint lambda records the index of the cell being pointed at, and OnHelpContinue clears it. I want to drop the whole mechanism rather than keep the fields with the ring hidden. A half-kept state machine would still sniff button presses and could still play the sound. So the declarations, the fields, both calls, the index argument of aPoint and the reset in OnHelpContinue all go. With them go the cmath and SceneObjectLinks includes, which the mark code probably was the only user of.

aPoint keeps positioning the CHelpPointing bubble from the cell's centre. The existing test becomes one where, after need_start_swap_help opens the pointing bubble, a press on the neighbouring cell produces no sounds and leaves no selected cell. Two dialogs should have been made and no more, and the tutorial pair should still hold two cells.